The pack command is loose at the edges. An order.list line can name a file outside the articles folder, such as an absolute path or one that steps up with "..". A second @links in an article is not refused. When a folder stands where a file should be, or a folder cannot be read, the user does not reliably get one clear line naming the file, with exit status 1. If the issue cannot be fully written, the existing issue in the output folder may be left partly replaced. Pack should name each such fault in one line, and it should replace the issue whole or leave it untouched.

The table of bad inputs for pack currently checks markup and content faults, such as a missing song or an order.list that names a file that does not exist. RunPackExitsWithOneOnAFault checks only one case, a snowman character in an article, which is a markup fault. Nothing pins down how pack behaves when the file system itself is the problem. Nothing pins down what happens to an existing issue when writing fails partway. I want tests for both. The pack code they exercise will need the matching work, and I still need to look at how it handles these paths today.

The order list is the first gap. A line like "/etc/hostname" or "../outside.txt" should be refused with the order.list line number and "lies outside the folder of articles", not read as an article. The line number has to count comment and blank lines, so "% a comment" on line 2 still puts "../outside.txt" on line 3. I would rather judge containment against the articles folder itself than only look for a leading slash, so that ".." anywhere in the path is caught too. In the same spirit, a second @links gets its own message naming both lines: "a second @links (the first is on line 3)".

Next come folders that stand where files belong. That can be order.list, a song, or a picture. Each one should produce "is a folder, not …" with a noun that fits the file, such as a list of article files, a song file, or a PNG picture. These are predictable situations, so a specific check is better than letting a generic read error surface. A folder that cannot be read is different. A symlink loop on "articles" or "songs" is an easy way to make one. Here the system's own reason belongs in the line: "cannot be read: Too many levels of symbolic links". That probably means catching filesystem errors at the boundary and turning them into the same one-line fault as the other cases, rather than letting an exception escape.

RunPack must return 1 for a file-system fault just as it does for a markup fault, with exactly one newline on stderr. I turn the test into a loop over BadInput cases. Each iteration calls SetUp() so it starts from a fresh source and output, then applies its spoil function. The symlink case checks that the message names song1.vxs. It therefore exercises the path where the songs folder fails, not the articles folder.

The biggest change is the output. If DATA.003 in the output folder is a directory with something inside it, pack must say "a folder stands where the data file goes; nothing was written". DATA.001, 002, 004, 005 and 006 must stay byte-for-byte as before, even though the edited article would change the data. A foreign file such as notes.txt must survive. No staging files may be left beside the output folder, so root_ must still list only "out" and "src". This rules out writing the files one at a time in place. Pack has to check every target before it replaces any file, and it must clean up whatever it staged. Doing the checks first is what makes "nothing was written" true.

The test helpers need Bytes, PackFaultMessage and a root_ member in the fixture if they are not already there. The render and import tests elsewhere are moving toward the same rules, one-line faults and a target replaced whole or left alone, so pack should match them.